Every amp model (the BKVG, MV and JC clean and lead variants) carries its own copy of the same control plumbing. Each one writes a control value into a stage field, works out which stage needs recomputing, refreshes everything on demand, and checks the active flag separately for stereo and mono processing. The copies already differ in small ways, and adding a model means copying all of it again. I want each model to state only which stage each control belongs to, plus a single block-processing body. The shared behaviour should live in one place, so that models cannot drift apart.

Right now BKVGAmpBase has two parallel switches over AmpControl plus updateAll. storeControl writes the value, setControl calls storeControl and then switches again to call update() on the stage that owns the control, and updateAll refreshes every stage. Master is the odd one out. storeControl calls master.setTargetGain, and the ramp only begins in setControl, updateAll or BKVGAmpLead::reset through master.startRamp. Each concrete class also has processStereo and processMono, which both test active and call chain::processBlock, with mono passing nullptr as the right channel. The MV and JC amps repeat the same pattern with their own stage names.

The knowledge each model really owns is the mapping from a control to a field and the stage behind that field. So I'll replace both switches with one route function that returns a small descriptor. It holds a pointer to the float and a pointer to the stage to update, and for a gain-ramped master like BKVG's it holds a volume pointer instead. Shared code can then store the value and call update on the stage, or set the target gain and start the ramp. Keeping the old storeControl/setControl split and just deleting duplication inside each model would still leave the mapping written twice. The descriptor also needs the stages to share some updatable interface, since gainStage, toneStack and presenceStage are different types, so that still needs a look. The active check and the mono/stereo split move out too. Each model keeps only processBlock(left, right, n), and the caller probably handles active and passes nullptr for mono.

Edge cases. Each route keeps a default empty return after the switch, so an unexpected enum value gives an inert route, and the shared code has to tolerate null pointers. JCAmpBase::updateAll also called input.update(), and input is not reachable through any control. The shared refresh-all path therefore has to cover it in some other way, probably through stage preparation or an override; I'll need to check before deleting that function. For BKVG master, the shared path must call setTargetGain followed by startRamp, or the glide never starts.

Callers of setControl, updateAll, processStereo and processMono in the base class and the host plugin have to move to the new entry points. Tests should pin down four things. Setting each control updates exactly the expected stage. BKVG master ramps rather than jumping. Inactive amps leave buffers untouched in both mono and stereo. A refresh-all still covers the JC input stage.